The report still reads the text of a data line itself: when an observer is handed a line without its kept source values, it splits the text and parses each token again. It also leans on the BVA format for channel names and frame times. Observers should now see table rows and no line text, with channel names coming from the table's own layout. The report test must follow that shape and still prove two things. The source values the reader keeps are exactly the line's tokens. A report fed those values prints the same figures as one fed the tokens parsed one by one.

Today `Report::otherLine` takes the line text. When `notes.source` is null it walks the line with `getNextNum` and `tokenValue`, skipping any token that has no value. The test `KeptSourceValuesAreTheLineTokens` uses that fallback for its `reparsed` report. It passes the same line with notes that carry no source pointer, then compares the printed output of `kept`, `keptBaseline` and `reparsed`. Once the report receives rows without text, the fallback has nothing to read. The new `otherLine` simply returns when `source` is null, so a `reparsed` fed `without` would count nothing and the comparison would fail.

I keep the meaning of the `reparsed` report by doing the reparse in the test instead of in the report. For each of `withSource.tokens` tokens I call `getNextNum` on the line and store `*tokenValue(token)` in a local six-slot array. I copy `withSource` into a new notes value and point its `source` at that array. Every other field (wrapped, tokens, fused) stays identical, so the only difference under test is where the numbers came from. I could have dropped the third report and relied only on the earlier `ASSERT_EQ(values, again)` and the source-pointer checks. That would lose the end-to-end check that the printed figures match independently parsed tokens, which is the point of the test.

Two edge cases need care. Dereferencing the optional assumes every counted token parses; the old report skipped failed tokens instead. Whether every line this generator builds parses cleanly, given `"x"` and `"3,5"` among the pieces, still needs a look. Writing into a six-slot array also assumes `tokens` never exceeds six for these lines. The report caps its own loop at `kChannels`, but my loop does not, so I should confirm that or cap it.

The rest of the file follows the renames. The three calls become `row` with the text dropped from the aggregate. The channel-name check in `FiguresDerivedFromTheCheckLines` now uses the layout's `channelName`. I include the headers for `getNextNum`, `tokenValue` and the row type, and move `table/fixed_point.h` into sorted order.